When reading the data file fails partway, the program treats the cut-off file as if it ended normally and computes statistics on partial data. It should report a read error instead. It should also notice when a file that changed between the counting pass and the reading pass now ends differently.

Today the counting pass stops at the closing marker line or at the end of file, and it does not tell the caller which one it met. The reading pass only checks that the `count` value lines are still there. If the file grows a marker line or more lines after them, that goes unnoticed. A read error also looks like an ordinary end of file, because NextLine only sees the result of GetLn and the reader's status. The reader now remembers a read error through RdErr(). So I add a read-error outcome to PassResult and check RdErr() first in NextLine, before anything else can read the line as a normal end.

I make CountValueLines report through a `closedByMarker` out-parameter which end it met. The reading pass then checks that the line after the counted ones is the same kind of end: a marker line when the count stopped at the marker, the end of file when it stopped there. Any other line counts as kChanged. Every caller of CountValueLines needs updating, including the test helper that counts lines. Tests should cover two cases: a file that gains a closing marker line or an extra line between the passes gives kChanged, and a simulated read error gives kReadError rather than a short count.